The script language is missing several standard Pascal features. Write and Str cannot take width and decimals specifiers, ReadLn and Assert are unavailable, and labels with goto are unsupported. shl and shr on 32-bit-or-smaller integers should behave the way they do in Delphi. Scripts written for Delphi depend on all of these.

The node-kind registry is an X-macro list. Expression kinds hold the intrinsic families followed by the fast-path specialisations, and statement kinds end with the fast-path FastStore and FastTest. Today Write's arguments are parsed as a plain argument list, so `x:8:2` has nowhere to go. There is no node for ReadLn, Assert, goto or a labeled statement list. shl/shr go through the generic binary path, which probably works at 64 bits. That gives the wrong sign and wrong count wrap for Integer, Byte, Word and Cardinal.

I add WriteField, ReadLn, Assert and Shift32 to the expression kinds, and Goto and Labeled to the statement kinds. I put each group before the fast-path comment so the list keeps its grouping. The real work lives in the new parser routines, the label table and the new node header. Tests should cover the following:
- Shift32 takes the count modulo 32 and reads unsigned types back unsigned.
- Assert's message format, and its default text when no message is given.
- ReadLn when no input is left.
- A goto jumping both forward and backward within a routine.